Two test files each carry their own copy of a helper that inflates a deflate stream through zlib so the test can check our compressor's output. One copy, ZlibInflate, takes a flag for zlib-wrapped or raw streams. The other, ZlibInflateRaw, handles raw streams only. Apart from that they are the same code. That is needless duplication, and a fix to one copy can miss the other. I want one shared zlib-inflation reference that both test files use, with the behaviour and expectations each test checks left unchanged.

Today the payload-stream test defines a file-local ZlibInflate(stream, zlibWrapped, size). It calls inflateInit2 with window bits 15 or -15, sizes the output buffer at size + 1, runs inflate with Z_FINISH expecting Z_STREAM_END, resizes the output to total_out and returns it. The compression test has ZlibInflateRaw(raw, expected), which is the same body with -15 fixed. The two have drifted only in name and signature. ZlibInflate is the more general one, so I will move it into a shared header, ZlibReference.h, inside an ovktest namespace. That avoids a clash with any project-level name.

I pick the flagged signature rather than keeping two wrappers. The raw caller becomes ZlibInflate(raw, false, data.size()), which maps exactly to the old -15 path. The payload-stream callers keep passing native or c.archive->kind == kKindNative as the wrapped flag. The spare byte in the output buffer matters and has to be kept. With it, a stream that decodes to more than the expected size shows up as a length mismatch in the comparison and is not silently cut off. The EXPECT_EQ checks inside the helper also stay, so a bad init or an unfinished stream still fails the calling test. The header probably needs to include gtest and zlib itself rather than depend on what the includer already pulls in.

Both test files now include the header, and their call sites are qualified with ovktest::. The compression test still includes zlib.h for its other helpers, such as ZlibCompress. One comment there gets a wording tweak. The build may need the shared header on the test include path, which is worth checking. No new test is needed. The existing checks, that large streamed payloads and multi-threaded blocks inflate back to the content and that DeflateRaw output inflates at every level, still apply and should pass unchanged.